state.json can become unreadable once it holds a deeply nested value the program accepted. Such a value can sit at the parser's full depth limit, and state.json keeps it a few levels further down. At load the file gets moved aside, and everything in it is lost. The file the program writes must always read back, both at load and in the hook.

Today the resident and the hook read state.json with util::parse_json's default limit, max_json_depth (512). Values the program parsed under that same limit get stored a few levels down, for example inside a queue item, so a 512-deep value makes the file deeper than 512. The reader then rejects the file it wrote itself. I'll make parse_json and parsable_shape take a max_depth, parse_json's still defaulting to max_json_depth. The state file gets its own limit of max_json_depth plus 8, and one helper, parse_state_text, parses the state text with it. queued_for_session will call that helper instead of parse_json, and the load path probably needs the same switch, which I still have to check. I keep the general limit as it is and lift it only for state.json, because everything else parses outside input.

Separately, a service answer nested past max_kept_depth (64) is read as empty, with a log line, so that kept records don't swell the file. The test should write a queue item holding a 512-deep value and then check three things: nothing is moved aside on load, the value comes back equal, and queued_for_session still finds the session.